The worker count for a replay run is not checked against a range today, so a value such as 0, a negative number or one above 256 is not refused. A count outside 1 to 256 should end the run with a message that names the request file and the value given.

A bad worker count should be caught before any replay starts and should say clearly what is wrong. The wanted rule is that run.workers.num_vvm must lie between 1 and 256 inclusive. Any other value ends the run with status -1 and prints the file name, a colon, then "Invalid number of workers N: it must be between 1 and 256", followed by a newline. The file name prefix matches how other errors in this area name their source. I plan to put the check in a small helper, checked_num_vvm, that takes the file name and reads the configured count. That way it can be tested alone through run_to_end instead of through a whole replay.

The test should cover both edges and just past them: 0, 1, 256, 257, and -1 for a negative value. Accepted values should give status 0 and print nothing. Refused values should give -1 and the exact message with the number, so a sign or an off-by-one mistake shows up. I still need to look at where the run calls this helper, so the check happens once before the workers are started.